The list commands still go by their old menu-handler names (mnuCopy_Click, mnuDel_Click, mnuClear_Click). They work on a Form through a control called List2, and they keep each dialog answer in a shared reply variable as an integer. That makes the code hard to read and lets stray state leak between commands. I want these commands to read by intent and to use the window's list directly. Each confirmation answer should be checked as a typed value and not stored anywhere.

Today the delete and clear commands take a Form and reach into form.List2 and form.dialogs. Delete and clear write each messageBox result into form.vars.reply and then compare it with AnswerYes. Nothing else in these functions reads reply afterwards. Storing it only adds hidden shared state, and the tests even assert on it. The print, save and range commands follow the same pattern and are being moved to a Window with a list, dialogs and settings. The list commands have to match so the whole set agrees. The answer becomes a scoped Answer enum compared with Answer::Yes, either inline or held in a local.

The behaviour stays the same. Copy still does nothing when the selected line is empty. Delete still returns before asking anything when selectedIndex() is below zero, asks with the entry text after the \r, and removes only on Yes. Clear asks even when the list is empty and clears only on Yes. In delete I bind a ResultsList reference to window.list to keep the lines short. The tests move from FormFixture to a FakeWindow. The delete table needs an optional Answer so that "no question expected" is a distinct case, and the check on vars.reply goes away. The tests should still pin down the dialog title, the buttons, the icon and the lines left in each case. Any other callers of the old names probably need updating as well.